When start-up cannot allocate its tracking table, the plugin should not let that failure reach the game loader's thread. It should stay disabled, show a clear "Allocation failed: no deformation enabled." message, and keep the game running. This case needs a start-up failure test so that it stays covered.

The kStartupFailures table already covers cases such as a bad executable signature, a hook that can't be installed, and a game-process site that can't be made writable. Each entry gives a name, a setup lambda that returns an Injected fault, the expected messages, and some flags. Allocation failure is not covered. Start-up allocates once, for the tracking table, and if that operator new throws on the loader's thread the game would probably go down. I'm adding a kNoTable message and a "TrackingTableCannotBeAllocated" entry. Its setup arms a one-shot refusal via core_test::refuseNextNew from a new operator_new_refusal.h helper, and checks core_test::newWasRefused so the test proves the refusal really fired.

Ordering matters. The refusal has to be armed last in the lambda, because building the Injected object allocates, and an earlier arm would refuse that allocation and not start-up's. Unlike the kNotInstalled case, the last boolean is false here. I still need to confirm what that flag means. The start-up code also has to change so that it catches or avoids the failed allocation and reports kNoTable.